The trickling-body tests only exercise the test service over plain HTTP. The real service is reached over HTTPS, where the program speaks HTTP/2. We want the same scenario to run through an HTTP/2-over-TLS front too, so that a stalled or trickling body is also caught on the protocol users actually hit.

Today TestService::start launches the service and then reads its stdout until a newline arrives. Each waitForReadyRead gets 20000 ms, and start fails if it times out. It then finds "listening on ", takes the trimmed rest of the line as m_baseUrl, and fails if the prefix is missing. The new HTTP/2 front, a Python helper the test starts as its own QProcess, announces its address the same way. Copying that loop into the test would duplicate the parsing and its timeout.

So I am pulling it out into a free function, listeningAddress(QProcess &), declared in the header. It returns the address, or an empty QString when the wait times out or the prefix never shows up. start then assigns the result and returns whether it is non-empty, so a "listening on " line with nothing after it now fails where it used to succeed. One small difference: m_baseUrl now ends up empty after a failure instead of keeping its earlier value, which is probably harmless.

The front then trusts its own certificate through the default SSL configuration and restores the previous one in its destructor. It runs only when a Python with the h2 module is available. The new "over HTTP/2" row should pin down that the trickle still gets detected there.